Every place that plays a sound cue has to wrap the cue name in QString::fromLatin1 before calling Sound::Play. This repeats boilerplate across many screens and the benchmark. Callers should be able to pass a cue constant from SoundCues straight to Play and get the same behaviour.

Today Sound::Play(const QString&, SoundMode) is the virtual that every implementation overrides: the SDL mixer sound, the recording and busy test sounds, CountingSound, and UnblockingSound. The cue constants are plain C strings, so each caller converts with QString::fromLatin1. Simply adding a const char* overload of Play to the base would not work cleanly. A derived class that overrides Play hides every other Play overload, so calls made on a concrete type would stop compiling or need a using-declaration in each subclass. That is easy to forget in the next fake sound. Instead I rename the virtual hook to PlayFile and keep Play as non-virtual entry points on the base that forward to it. Then every override only changes its name.

The wrappers (UnblockingSound, CountingSound, BusySound) still forward through Play on the wrapped object, so dispatch stays the same. The char overload should convert as Latin1, exactly as callers do now, so the file names reaching PlayFile do not change. The rest of the project still needs a look for other overrides or callers. Tests should pin down that the recorded entries still show the same file and the same sync or async mode, and that CountingSound still counts sync cues.